When the bridge connects over mqtts:// to a broker whose certificate is not trusted, the user is not told why, and a headless start does not fail. The bridge reports nothing useful while running with no broker. The wanted behaviour is to name the certificate check that failed, in OpenSSL's words, and to have --headless exit with 78 (a configuration error). No retry can fix a bad certificate, so the setup should stop and say what to correct.

Today CBridgeRunner::Handler sorts the first problem before a connection into two cases. Text with " refused " counts as kAnswered, and anything else counts as kUnreachable. A failed TLS handshake does not come through as either in any useful form. As I understand libmosquitto, it logs an "OpenSSL Error" and stops its thread, so it never tries again. That is probably why the bridge sits without a broker instead of giving up. No log callback is registered at the moment, so that text never reaches us.

I will hook mosquitto_log_callback_set with an OnLog that acts only on MOSQ_LOG_ERR lines that contain "OpenSSL Error". It reads SSL_get_verify_result from mosquitto_ssl_get, and if that is not X509_V_OK it uses X509_verify_cert_error_string. It builds a line that starts "TLS with ", points at the CA file or the system store and at TOGGRA_MQTT_CA_FILE, and sets a m_tlsFailed flag. The line is passed through the existing m_lastRefusal dedup, so a repeated log line is reported once. When the verify result is OK, for example on a protocol error and not a certificate error, it falls back to the library's text.

On the runner side, a new kTlsRefused state is matched on the "TLS with " prefix. Start then reports it and returns StartProblem::kConfiguration. I match on the prefix rather than add another path so that it fits the current OnProblem flow. The test creates a self-signed cert with openssl, starts a TLS broker, runs headless against mqtts://, and checks for exit status 78 and the "self-signed certificate" wording.